Today, one record whose metadata or text was garbled on disk makes a whole read or metadata update fail, and the store is reported as damaged. A bad record should not block every other one. It should be left out, with a warning naming it, and the rest of the records should still be read or patched.

Right now, when `update_metadata` walks the selected rows, it decodes each record's metadata through `decoded_metadata`. If the JSON fails to parse, that function throws a damage error. So a single undecodable record aborts the whole update, even though the other rows are fine. The read side is being changed so that `decoded_metadata` takes the connection and returns an optional. It reports the record through `left_out`, which either gathers the message or logs a warning. I need the update loop to follow the same rule. If no value comes back, skip that row and patch the rest. Throwing here while reads quietly drop the record would be inconsistent.

I don't want to rewrite the bad row with only the patch applied. That would replace metadata we can't read, and information would be lost. Leaving the row untouched is the conservative choice. Real SQLite errors still go through `raise_sqlite` when `rc` is not `SQLITE_DONE`, so the skip should only cover decoding failures. A test should garble one record's metadata, run an update, and check two things. The other records must get the patch, and the garbled record's bytes must be unchanged. The test should also expect a warning that names the record.